When RtfProblem finds content after the closing brace of a whole document, it reports "text after the document's end at N". The wording should become "text after the end at N". Otherwise detection must stay exactly as it is today.

Today, at each '}' that brings depth back to zero, RtfProblem checks three things: wholeDocument is set, this is not the last character, and something other than '\r' or '\n' follows. If all hold, it returns the message with the brace's index i. That single condition line is long and hard to read. I'll pull the "anything but line breaks follows" test into a local bool, more, and shorten the message. The alternative of only editing the string would leave the unreadable line as it is.

Computing more on every '}' drops the short-circuit on wholeDocument and depth. The scan usually stops at the next character, so the cost is small. The result is unchanged, and the unbalanced-brace check still runs first.

Tests should pin down:
- the exact new message text, with the closing brace's index;
- trailing "\r\n" after the last brace being accepted;
- fragments checked with wholeDocument false never being flagged.

Callers or tests that match the old text probably need a look.